When saving XAFS spectrum text fails, the current file at that path can be truncated or left only partly written, and the failure is logged only as a debug message. A failed save should keep the old file intact. The failure should be reported as a warning, the same way other file saves report it.

Today XafsSpectrum::saveText opens the target with Truncate and writes straight into it. It logs a plain qDebug "cannot write spectrum file" when the open fails. A write that fails part way leaves a cut-short file in place of the old one. The shared saveFileWhole helper already writes aside through QSaveFile, checks every write, the flush and the commit, and warns through lcCore. Its one gap is that it cannot open in text mode, which the spectrum writer and Analyzed2DRes::saveAsText both rely on. So I am giving the helper a mode argument instead of keeping a second hand-rolled QSaveFile path. An open failure should log "Can't open" and later failures "Can't write". When QSaveFile holds no error code, the reason falls back to "write failed".

The XafsView test that saves into a missing folder currently expects debug "cannot write …-T.dat" and "…-std.dat". It now has to expect warnings matching "Can.t open". The rlimit-based partial-write test probably goes, since that path is now covered by the shared helper.